Sound effects are played everywhere with bare clip ids, priorities and busy times, for example 162, 5, 2000 for the high-score fanfare. Several files also keep their own local constants or small helper structs for the same sounds. This makes it hard to see which sound is which, and easy for two places to disagree about a sound's priority or duration. Each sound should be defined once by name and used by that name everywhere. The slingshot rest point and line should also get clearer, shared names. Behaviour must not change.

Right now PlayMode::Update calls soundPlayer.Play with literal triples. These are 162/5/2000 for the high-score entry, 145/5/12000 for the title tune, 157/5/4000 for game over, 167/4/160 when a capsule enters and 168/4/800 when a slide-out enters. The same title triple is repeated in the constructor and in TypeInitial. Ball, SlideOut, BigGem and the hit-sound code each keep private copies of ids like 159 and 164. One file even defines its own SoundEffect struct and PlaySound helper. That local struct already points at the right shape. I want to move it into one shared sound header, add a Play overload on SoundPlayer that takes a SoundEffect, and delete the scattered copies. I prefer that to keeping a free PlaySound helper in each file.

Each named effect has to carry exactly the id, priority and duration its call site used before. Then nothing audible changes, including the arbitration by priority and busy time. The hit sound picks one of three clips at random. It keeps its separate id table together with a shared priority and duration, still indexed by Random() % 3. The Random call has to stay so the random sequence is the same.

While I'm here, kRestX and kSlingshotLine leave the PlayMode header in favour of kSlingshotRestX and kSlingshotLineY. The game-over check in Update, the mouse drag and AutoPlayer::Aim all need the rename. The values must stay 144 and 460.8. A test should pin each named effect to its old triple and check that the slingshot constants keep their values.